A race's per-side reports are held as whole texts, and so are the tournament solos built from them. The key balance report lists every code typed. When codes are very long, or an article runs to millions of keys, that one report becomes huge, and every race's JSON and every tournament solo keeps the whole thing. Memory and output grow with the length of the report when they should not. Each kept report text should be bounded: keep its head up to a fixed size and record the full byte count. The tournament and word-race tests should still show that the solo figures match the race engine.

Today BuildSideReports fills SideReportTexts with four GbkText fields: coverageOneTwo, coverageThree, keyBalance and combinedSpeed. Each one gets a fully built string. BuildKeyBalanceReport builds the key balance report whole, listing every typed code with its character, and the struct keeps all of it. The tournament copies these reports into each solo. The word-race figures keep a typedList text that can grow the same way. With long codes the report's size scales with keys times code length, and nothing caps what is retained.

I am replacing the text fields with a bounded prefix type, TextPrefix. It keeps up to kMaxKeptTextBytes, knows its full byte length through bytes(), says whether it was cut through cut(), and gives the retained head through kept(). For the key balance it is not enough to build the whole string and then truncate it, because the peak cost would still be the full report. So the report is written in pieces: WriteKeyBalanceReport takes a sink, and BuildSideReports appends each piece to reports.keyBalance and then calls Finish(). WriteKeyBalanceReport returns the KeyBalanceCounts directly, so the old out-parameter goes away. The coverage and speed reports are smaller, so I wrap them with TextPrefix::Of. The full combinedSpeed GbkText is still handed to StoreLastSpeedReport before it is wrapped, so the stored last speed report is not cut.

The in-code alternative is to leave GbkText and clamp its length after it is built. That saves the retained memory but not the transient cost, and it loses the full count. Streaming into the prefix saves both. Adding a separate byte-count field beside each GbkText would spread the cut logic across every producer, which is why I prefer one type.

Edge cases. The cut can land in the middle of a multi-byte GBK character. That is probably why the kept size may fall one byte short of the limit: the cut backs off to a character boundary. Empty texts must still compare as "". Pieces may be arbitrarily large, bigger than the limit in a single append. After the prefix fills, appending must keep counting bytes without storing them. Reports under the limit must come out byte-identical to before, and that is what the existing equality tests rely on.

Because these fields are no longer strings, every consumer has to read .kept(). In this tournament test file that covers the comparisons of solo and rebuilt reports, the typedList emptiness check on race.words[0], the key-time-table test that patches one character of combinedSpeed, and the EXPECT_EQ/EXPECT_NE comparisons between key-time folders. The word race tests change in the same way for typedList. JSON writers and any UI that shows these texts probably need the same treatment, plus a marker when a text was cut. That still needs a look.

The tests should pin down two things. First, the streamed key balance report, written in several pieces, equals BuildKeyBalanceReport exactly: each class lists its entries in list order, long codes and short alike, the counts match, and the closing ratio line is correct. Second, with a session whose codes are hundreds of thousands of keys long, the side report's keyBalance is cut, its bytes() equals the whole report's size, its kept head is at most the limit and at least the limit minus one, and it is a prefix of the whole. The existing tournament equality checks then confirm that short reports are untouched.